Builds can now write an optional search page, Search.htm, beside Index.htm. When they do, the compiled help project treats it as an ordinary root page and lists it in both the contents and the index as if it were a class topic. The help viewer already has its own index search, so this entry is noise. The search page should stay in the help file, reachable from Index.htm, but should not appear as a topic in the contents or the index.

Today ContentsFileText and IndexFileText walk the files of PageRoot() and add every page except the hierarchy chart, using the test FileNameOf(f) != kChartPage alongside IsPage(f). A search page that a build writes into that folder passes this test and becomes a topic entry in both files. The help file still needs to carry it, because Index.htm links to it. I only want it kept out of the topic lists. Both loops use the same exclusion, so I'll move it into one helper, IsRootTopic(root, file), that both call. That way the contents and the index can't drift apart.

Matching on the name alone is risky. A user project could have a class whose page happens to share the search page's file name. I'll only treat the file as the generated search page when the search index file also exists in the same root, so the test becomes name == kSearchPageName together with FileExists(root + kSearchIndexName). Both names come from the search page generator's header rather than being copied here. The chart exclusion stays as it is. This needs a test: with search enabled, the contents and index text must not list Search.htm while class pages still appear. With no index file present, a page of the same name must still be listed.